The "Adding..." progress window (frmStat) gets its icon only when a replace2.png file exists in the resources, and it looks that file up by path by hand. It should get its icon the same way the rest of the application does, so its look stays consistent with other windows and does not hinge on a single resource path.

Right now the frmStat constructor builds the path ":/icons/replace2.png" itself, checks it with QFile::exists, and sets the window icon only when that check passes. Nothing else in this file uses QFile. The ItemsLists code is moving to ImageLists for its icons (imgMenu), which suggests ImageLists is becoming the single source of application images. I will call ImageLists::AppIcon with the "replace2" name. That is better than keeping a hard-coded path with an existence check, which ties this window to one resource layout and hides it when an icon goes missing.

I need to confirm that AppIcon exists and resolves the "replace2" name, and what it returns for an unknown name. Probably it returns a null QIcon, and setting a null icon leaves the default icon in place. After the switch, the QFile include has no use and can go, and ImageLists.h has to be included. A test should construct frmStat and check that windowIcon() is not null.